When a recorded call's pppd disappears leaving neither a down line nor a heartbeat, the recorded-links port reports it as ending at the moment it came up, so it reads as a 0-second call. Such a call's end is unknown, and the port should report it as having no end rather than a false one.

Today readRecordedLink always sets link.down from the record's down seconds, whatever the record says about how the call ended. For a record with end SELVIC_LINK_END_LAST_ALIVE and a negative length, the pppd left no down line and no heartbeat stamp. The down value stored there is then only the up moment, so callers see down equal to up and book the call as 0 s. I want down to stay an invalid QDateTime in that case. It should be set only when the length is known (length >= 0) or the call really ended Down.

I am keeping the check in the reader rather than making each caller work out whether down equals up, because a real call can be that short. The comment on RecordedLink's down field needs to say it can be invalid, and callers that use down probably need a look to make sure they cope with that. A test should load a "kavelin2 up … -" line and check that end is LastAlive, length is -1, up is 50000 seconds, and down is invalid.